When readalign builds an index with several threads, the saved index file is not guaranteed to be byte-identical across runs or across different --cpus values. One thread and eight threads should produce exactly the same index file, and repeated runs should too. This matters because people compare, cache and checksum index files, and a file that changes from run to run looks like a different index even when nothing about the genome changed.

The reverse-text step splits its work into blocks that threads run in any order. Each block adds separator records to the reversed array as it goes, so a record's sequence_id follows the order in which threads happened to write. ReverseTask::finish then fills in the trailing circular records and calls reversed_->finish(), but nothing renumbers the ids. The reversed array only counts sequences and uses no id to name anything, so these ids carry no meaning. Still, they are saved, which is enough to make the index bytes depend on thread timing. Rather than force the blocks to serialise or hand out ids in a fixed order while running, I renumber after reversed_->finish(): walk the records and set sequence_id to k in row order. That keeps the parallel work untouched. I assume finish leaves the records sorted by row, with the circular ones (row ~0ull) at the end; that needs confirming.

The unit test for the reverse should check that each record's id equals its position, and that non-circular records come in strictly increasing row order. At program level, I build an index from a few hundred kilobytes per sequence across six random sequences (smaller under sanitizers) with --cpus 1, then twice with 8, and require all three files to be identical and of plausible size. A genome that large makes the builder split into many tasks.